When a known-difference entry in the conformance table no longer matches any real difference, the run should fail with a clear message telling the maintainer to remove it from the table and the docs. Today that check is tied to test-framework teardown, so the outcome is unreliable.

Right now the global `Summary` environment prints the conformance totals. In the same hook it loops over `zrv::conformance::staleEntries()` and raises an `ADD_FAILURE` for each one. A failure raised from environment teardown does not belong to any test. How it shows up in the output, and whether it reliably changes what `RUN_ALL_TESTS` returns, depends on how gtest handles failures outside a test. I don't want the stale-entry rule to rest on that.

So I'll drop the loop from `Summary` and leave the totals printout where it is. In `main`, I'll keep the result of `RUN_ALL_TESTS()`, then walk `staleEntries()` and print each id to stderr with the same advice. The id has `size()`/`data()`, so I print it with `%.*s` instead of assuming it ends in a null. Any stale entry sets the status to 1. If the tests themselves failed, the status stays nonzero either way. A test should pin down two cases. A stale entry gives a nonzero exit and the message on stderr. With no stale entries, the exit code is exactly what `RUN_ALL_TESTS` returned.